When a folder is compressed, every file in it goes into the archive under its full path on disk. Someone who zips one project folder ends up with entries that carry every directory above it. That is clutter, and it also exposes where the files lived. The folder's files should instead be stored under the folder's own name and their place inside it. The current full-path behaviour should stay available when the user asks to keep full paths.

Today `addFile` takes a path and a `keepFullPath` flag and passes the same `path` to `entry.open`, which derives the entry name from it. For a folder's files the caller passes `keepFullPath` as 1, so the whole path on disk becomes the name. The engine gives no way to say "read this file, but name it that". The compression step can compute the name it wants, relative to the chosen folder's parent, but it has nowhere to put it.

I'll move the body of `addFile` into a file-local `addOne` that also takes a `storedName`. `entry.open` gets `storedName` when it is non-empty and `path` otherwise, and keeps using `keepFullPath` for cleaning. `addFile` becomes a thin wrapper, and a new `addFileAs` calls `addOne` with `keepFullPath` 1, so a stored name like "Project/sub/a.txt" goes through the same cleaning as a full path and is not reduced to its base name. A whole second entry-writing path would duplicate the pipeline and error handling, so I'm not writing one.

The lookahead must agree with the call that follows. `planAdditions` builds a `PlannedFile` per addition with a keep-full-path bit. A named addition therefore has to plan as keep-full-path too, even if the planner left `keepFullPath` at 0, otherwise the pipeline and `addFileAs` would disagree. `PlannedAddition` also needs a `storedName` field, and the header needs to declare `addFileAs`. A test should check that a folder's files land under "Folder/…", that a loose file still uses its plain name, and that AsGiven mode still stores full paths.